The Linux tray menu confuses some hosts in two ways. The character choices in a separator's menu mark only the checked one: it gets a checkmark, and the others carry no toggle at all. Hosts read an entry's toggle type once. So when the user picks another character, the old choice loses its toggle and the new one gains it, and the host shows the wrong state. Each choice should always be a radio entry whose state is on or off. A disabled tip written over two lines should appear as one disabled entry per line, without trailing spaces.

Today the layout builder gives toggle properties only to an item that is checked: toggle-type "checkmark" and toggle-state 1. An unchecked choice such as "·" has no toggle-state. Suppose the check then moves from "—" to "·". The rebuild diff reports a toggle-state update on the dot. For the dash it reports the removal of both toggle-state and toggle-type, alongside the "enabled" removal on Remove. That removal is the problem. Hosts keep the toggle type they saw first, so an entry that loses or gains its type keeps looking as it did before.

The layout cannot tell a choice among several from a plain item that happens to be checked, because it only sees a checked flag. My first idea is to give every checkable item "checkmark" with state 0 or 1. But that still depends on the item being checked at the time the host reads it, and a one-of-many choice is a radio by nature. So the menu item needs to say that it is a choice. The test menu sets that with setChoice(true) on the three characters. For such items the builder always writes toggle-type "radio" and a toggle-state of 1 or 0. Then a rebuild that moves the check reports exactly two updates, each holding only toggle-state: dot to 1 and dash to 0. The only removal left is Remove's "enabled". I need to check that Menu and MenuItem carry the new flag on every platform, or at least default it off, so the other backends are not affected.

The second issue is the tip text. The test helper now adds a disabled item titled "Drag it \nto move it ". A raw newline inside one label is shown badly or cut off by hosts, so I split the title into one entry per line. I trim trailing whitespace from each line, giving "Drag it" and "to move it". Every resulting entry must be disabled, not just the first. Each line needs an id of its own, and those ids should stay stable across rebuilds like the rest. The test that inserts an item and expects other ids to stay the same probably needs a look to make sure the extra entries do not disturb it.

I also need to check the on-bus tray tests and anything else that reads menu properties, since any check for "checkmark" there will now see "radio" instead.

The tests should pin down several things. The root's labels should come in order, with the two tip lines before the "Separator" header. The second tip line should have "enabled" set to false. Both "—" and "·" should be radio entries, with states 1 and 0. The rebuild should update only the dot and the dash, each with a map holding nothing but toggle-state, and report exactly one removal.